The sidebar settings popover gets its "show settings" behaviour as a callback handed in through its constructor. Other views, such as the workspace chat view, get theirs from a bundle of app action callbacks. Every caller has to build and pass these in, usually empty in tests, and a callback has no receiver to tie its lifetime to. I want the popover, like the other views, to announce that the user chose Settings as a Qt signal that anyone can connect to. It should still close its presented flag before announcing. The popover tests need updating to match.

Right now SidebarSettingsPopover takes a std::function<void()> onShowSettings in both of its constructors, the one built from AppStores and the one built against a SidebarAccount, and stores it in m_onShowSettings. When the Settings row is chosen, showSettings() copies the callback into a local first. That matters because setting m_isPresented to false can lead the window to destroy the popover, which would take the member with it. It then clears the flag and calls the copy if one is set. Most callers in the popover tests pass {} or std::function<void()>() because they do not care about the callback at all.

The wider aim is to stop threading callback bundles through the view tree. WorkspaceChatView is losing its AppActions argument in favour of settingsRequested and toggleSidebarRequested signals. ContentView is switching to connect() against AppController slots for the sidebar. The popover should follow the same pattern: drop the callback parameter from both constructors, drop the member and the functional include, and declare a settingsRequested signal. With a signal, any number of receivers can listen, and Qt disconnects them when either side dies, so nobody has to hand an empty function just to satisfy the signature.

The one subtle point is ordering and lifetime in showSettings(). The header promises that the flag closes first, and settings_closesThenShowsSettings checks that open.value() is already false when the handler runs. So I keep setting m_isPresented to false before announcing. Emitting a signal after the object may have been deleted is undefined, though, so the local copy trick no longer works. I guard with a QPointer to this, taken before clearing the flag, and emit only if it is still alive. That changes one behaviour. If closing destroys the popover, no settingsRequested goes out, whereas before the copied callback still ran. That is probably acceptable as long as whoever owns the popover and reacts to the flag can open settings itself. I still need to check how the sidebar wires this, because a receiver connected to the popover's signal would miss that case.

Beyond the popover, the sidebar code that constructs it has to drop the callback argument. It also has to connect settingsRequested onward, probably to its own signal that ContentView forwards to the controller. The ContentView hunk is cut off after ChatView, so I still need to see how settings gets relayed from the sidebar. The chat view tests already move to connecting WorkspaceChatView::settingsRequested, which is consistent.

In this test file, every construction drops the middle argument. That covers the stack instances, the heap instance in signIn_closesBeforeLaunching, and both make_unique calls in the sign-out-after-destruction test, which no longer need the explicit std::function<void()>() because make_unique cannot forward a bare {}. The two tests that cared about the callback now connect to &SidebarSettingsPopover::settingsRequested with this as context. In passiveRows_ignoreClicks the test checks that clicking a passive row does not mark settingsShown. In settings_closesThenShowsSettings the lambda records open.value() at emission time.

The tests should keep pinning down three things. Clicking the Settings row clears the flag and then emits exactly once, with the flag already false inside the slot. Passive rows never emit. Sign-in and sign-out behaviour is unchanged by the constructor change. It would also be worth a test where the flag's valueChanged handler deletes the popover, as signIn_closesBeforeLaunching does, to confirm showSettings does not touch a dead object.